The keyboard-only walkthrough of a declaration ends once a beneficiary is located from the search window. Nothing covers going back to that search with Ctrl+S from the beneficiary page and locating again. A clerk working without the mouse expects the search to come back focused on the key field, still holding the typed name. From the criterion, Return should locate just as it does from the key. After that the search should still hold what was typed. This loop needs to be covered so it does not regress.

Today the scenario for ADeclarationTypedFromTheProgramsStartWithTheKeyboardOnly stops at "located: the beneficiary's page shows the one found". It only checks that DeNomeBenef reads "ANA PEREIRA" on Pruv2003, then goes straight to leaving through the Declaração menu. Reopening the search is never exercised. I don't know yet whether Return on the criterion control locates, or whether FoPesquisar resets EdChave when it is shown again. That needs a look in the search form, and it may need a fix if this step fails.

I'll extend the existing step list instead of writing a separate test. The state it needs already exists there: a name typed and a beneficiary found. After the DeNomeBenef check, the step presses Ctrl+S. The next step waits for FoPesquisar to be active with focus on EdChave, and asserts EdChave still reads "ANA". From there, Shift+Tab (Key_Backtab) moves to the criterion and Return locates. The step after that waits for Pruv2003 with focus on DblcCodRet and checks the beneficiary name again. The search window may now be hidden rather than active, so I find it by walking QApplication::topLevelWidgets(). I match objectName FoPesquisar, and if it has an EdChave child I check the text is still "ANA". The test should pin down three things: the focus lands right on re-entry, Return from the criterion locates, and the key survives the round trip.